The registry editor accepts values the installer cannot write. A DWORD that is not a number, a binary value that is not hex pairs, or a path-flagged value that does not point inside the installation folder is saved without complaint. The installer then quietly skips that entry on the user's machine. I want the editor to judge key, type and value by exactly the rules the installer uses when it writes them, and to refuse bad input with a clear message. That way an entry that saves cleanly is one that will actually be installed.

Today the installer's Registry routine decides each value's bytes in a switch on the type digit. Binary goes through RegParseBinary and DWORD through RegParseDword; both are rejected if the path flag is set. Anything else becomes REG_SZ, or REG_EXPAND_SZ for '2'. For those, a flagged value is resolved with job.Inside, and a terminating NUL is appended. The editor has its own REGTYPE_* constants and none of these checks. I would only be reimplementing the rules there, and the two sides would drift. Instead I want one pure function that takes a RegType and the text and either gives the exact bytes or says the value does not fit. The installer and the editor can both call it.

In the installer, the path flag is handled first. It is allowed only for the expand and string types; the resolved absolute path replaces the value, and then the shared function produces the data. The Windows type comes from a small table indexed by RegType. That table is only safe if the function refuses REG_T_COUNT and anything past it. The old default branch took any other digit as REG_SZ, so I still need to check whether the type is already range-checked earlier in the installer. The editor needs its own pure checks too. One is a relative-path check that rejects empty paths, paths that are rooted or carry a drive, and paths that climb out with "..". Another is a key-root check that matches the root names exactly, case included, with the trailing backslash. The entry-edit tests move to the shared REG_T_* names.

Tests should pin down several things. Hex pairs are accepted in either case with spaces, an empty binary value is valid, and "abc" fails. DWORD 258 becomes little-endian 02 01 00 00, and 4294967296 is refused. Expand and string values gain one NUL, and an empty string becomes a single NUL. REG_T_COUNT fails. For keys, lowercase, bare "HKEY_USERS", HKEY_CURRENT_CONFIG and leading spaces are all rejected.